The main window decides by itself how the convex hulls are run. It reads the ticked kinds, checks the points and angles, and shows messages as it goes, which duplicates the generic hull-run logic. The hull computation should instead be driven by the shared run code. The window should keep the same messages in the same order, show them without a busy cursor, and end with the step-by-step question.

Today the window header declares two GenerarCierre overloads, one without arguments and one taking a ListOfPoints*, and the window holds the auxiliar result itself. It also overrides resizeEvent. The per-case message tests for the main window list paths such as no kind, two points, only the ordinary hull, missing angle, one angle, opposite angles, and computed directions. That shows the window itself encodes the message order. I want that order to live in the run code under ui/runs/Cierres.h and be tested there. The window then only says which kinds are ticked, through a private TiposMarcados() returning ui::TiposDeCierre, and shows what the run returns. The pointer overload goes away. auxiliar stays a member but stays null, since the run holds its own intermediate result. I drop the resizeEvent override. I still need to check whether anything else relied on it.

The window test keeps only cases that involve window wiring, such as no points and all three kinds without an angle. It adds a check that no dialog is shown while the busy cursor is up. That check is the new guarantee I need to pin down. The new triangulation and inflation error strings probably serve sibling runs.